When a terrain record is read, the owner's name is cut to fit a fixed buffer. Callers pass 260 bytes, so a longer name loses its tail. The node is then renamed to the truncated text, which gets saved back and no longer matches. The full name should survive loading.

Right now `CTerrainRules::Generate` takes a `char*` and a size. For record version 2 and later it copies the padded string with `strncpy` into `bufferSize - 1` bytes and terminates it. Both callers, `CWorldObject::CopyTerrainOf` and `ParseWorldNode`, pass a stack array of 260 and call `SetName` only when the first byte is non-zero. A bigger array would only move the limit, and passing the size everywhere invites the same cut. So I'll give `Generate` a `std::string*`. It clears the string on entry and assigns the whole name. A null pointer still means the caller doesn't want the name.

Both callers switch to a local `std::string`. They keep the rule of renaming only when the string is non-empty, and they pass `c_str()` to `SetName`. Version 1 records still yield an empty name. The header comment needs updating as well. A test should load a terrain record whose name is longer than 260 characters and check that the node's name matches it exactly, copy included. It should also check that a version 1 record leaves the name unchanged.